The benchmarks time autosave, the PNG encoders, export and OpenRaster, but nothing measures making a thumbnail the way the command line does. The command line holds each layer only as a memory copy and has no display. Flattening on the CPU is now meant to cover every blend mode, not just Normal, so that exports, OpenRaster's merged picture and thumbnails need no display. I want a benchmark of that thumbnail work on the noise document, leaving out file I/O, in two forms: all layers Normal, and a mix of modes. Then the cost of the non-Normal modes can be seen and watched over time.

The benchmark file times several things on the 4096-square drawing. It covers one autosave, the library's PNG encoder, libpng at level 6 with and without filters, the export, and an OpenRaster round trip. None of these follows the thumbnailer. The thumbnailer takes the layers' backups, flattens them on the CPU, shrinks the result and encodes it. Until now the CPU flatten handled only Normal and left every other mode to the device. With Multiply, Screen and Add getting byte-row blenders, and the paper template coming from the software renderer, a flatten without a device becomes the ordinary path. I want its cost recorded next to the others.

I will build a separate document of the same size from the loaded one, `g_doc`. For each of its layers I add a layer and destroy the bitmap `document_add_layer` gave it. In its place goes a clone of the source layer's `backup`, and I copy the opacity. All of this runs inside `layer_defer_video(1)`, probably so that no textures get made and the document looks like the command line's. I could have timed `compositor_flatten_region` on the device, or loaded a saved file. Neither is what the thumbnailer does, and a file load would hide the flatten behind decoding.

The argument picks the blend. With 0, every layer is `LAYER_BLEND_NORMAL`. With 1, each layer takes its index as its mode. That probably gives Normal for the empty layer, Multiply for the strokes and Screen for the noise, so the label reads "multiply + screen". I still need to check that those constants really run in that order. Each iteration calls `compositor_flatten_region_bytes` without the template. It then calls `document_reduce_rgba` down to 256 by 256 and `document_png_encode_rgba` with a 256·4 stride. A NULL from any step skips the benchmark with an error instead of crashing. All three buffers are freed every time, and the document is freed at the end. The encoded size goes into a `png_KiB` counter. If `_setup` fails for lack of a display, the benchmark skips, and I extend the header comment to mention the new case. Like its neighbours, it runs a fixed number of iterations, three.

The benchmark checks speed, not correctness. Correctness belongs in the document I/O tests. There, a flatten with no display, over layers in every mode at odd opacities and with one layer hidden, should match `compositor_sample` to within one unit per channel. With every layer hidden and a template chosen, the result should be paper plus blue template ink only.